When a convex hull cannot be built, the hull shape is left empty whatever the cause. A build that fails because memory ran out looks exactly like one refused because the points are flat, non-finite, too many for the 16-bit counts, or form a mesh that does not close. As a result, creating a hull under memory pressure can hand out, and even cache, an empty shape as if it were the real hull of those points. A memory failure should yield no shape at all and leave nothing cached. Refused input should keep behaving as it does now.

Today every step of dgHullBuilder reports failure with a plain false: normalise, seedTetrahedron, expand (through addPoint) and emit. buildHull chains them with a single condition and returns false. The constructor ignores that result and leaves the hull with no vertices and no edges. After the new, dgWorldCreateConvexHull checks only for a null pointer, so an empty shape goes on to dgFindOrBuild and is shared under the signature of the points. For flat or non-finite input that empty shape is the intended answer. When it comes from a failed allocation, it is wrong and it sticks, because later equal requests find it in the cache.

The step code cannot tell the two causes apart, so I make it record which one it is. The builder gets a refused flag, and a small private refuse() helper sets it and returns false. Every return that comes from the input itself goes through that helper. Those are the non-finite or out-of-range coordinate in normalise, fewer than four welded points, each probe in seedTetrahedron running out of directions, the edge-count cap and the horizon consistency checks in addPoint, and the closure, duplicate-vertex and count checks in emit. Returns after allocations, such as the failed m_walk.push, stay plain false. buildHull then sets m_outOfMemory to !builder.refused(). A failing isValid() is always a memory failure, so I split it out and set the flag directly. I prefer this to threading an error enum through every step, because each step already has one clean failure path and only its cause is missing.

One case needs care. normalise returns false when unique < 4 for both reasons. Points always weld to at least one, so zero unique points can only mean the weld's scratch memory was unavailable. I treat zero as a memory failure and one to three as a refusal.

Allocation failures after the builder finishes must also count. buildFaceArray already fails with cleanup, and I replace its hand-written frees with clearPolyhedron() and set the flag. initMassAndBox has been void, so losing its scratch memory silently left a zero volume and centroid. It needs to become bool, with its declaration comment updated, and return false in that case. The empty-polyhedron path returns true. On failure, buildHull frees the face array, clears the polyhedron and marks out of memory. The massFitsFloat refusal that follows stays a refusal.

Outside this file, the shape needs an accessor for the flag. dgWorldCreateConvexHull should release a shape that ran out of memory and return null before it reaches the cache. Other callers of initMassAndBox probably need a look now that it reports failure.

A test should inject allocation failure at each stage: the builder arrays, the weld scratch, the walk stack, the face array and the mass integrals. Each time, creation should return null, and a later identical request with memory available should build a real hull instead of finding a cached empty one. Flat, collinear, non-finite and oversized inputs should still follow their existing refused path, and memory-failure handling should never be triggered by them.